Text-mode searches over whole documents are slower than they need to be. Every document is copied into an accumulation buffer and then converted into a character array before matching, even when the document already fits entirely in the read buffer. Small files should match directly, and large ones should avoid the extra conversion pass.

Right now containsWhole always clears a thread_local QByteArray and appends the bytes it already holds. It then reads the rest of the file into that array. In text mode it also builds a thread_local vector of DocumentText::Char through DocumentText(whole).characters() and asks the TextMatcher whether find() returns anything. The copy is wasted when held is smaller than buffer.size(), because then the read stopped short and the whole document is already in the buffer. The conversion is a second full pass, done on every document, only to answer a yes/no question. I am replacing m_text's type with TextSearch, declared in the header. My assumption is that it offers contains(const char*, size) working on raw bytes, and I still need to check that it handles the character decoding itself.

For a held count less than the buffer size, I return contains(buffer.data(), held) straight away. An exactly full buffer still takes the accumulation path, because more data may follow. That keeps the condition strict. The raw-matcher path stays as it is. Tests should cover three cases: a document smaller than the buffer, one exactly the buffer size, and one spanning several reads, with a match near the end of the file in each case. They should also confirm that text-mode results agree with the previous behaviour, case handling included.